The group-waits child tests sometimes hang until the watchdog fires. In the "taking past its room" child, the worker tells the parent it is ready and then waits for the parent's go-ahead on the pipe. At the same time, the run's abort callback polls that same pipe for an abort word. Whichever thread reads first takes the byte. When the abort poll eats the go-ahead, the worker never draws, and the keeping process waits for its item's room until the parent finally aborts. These tests exist to show that processes which would wait on each other both finish, so they must not depend on which thread happens to read first.

Today, `heard(said)` does a non-blocking `hear(childHears(), 0, &c)` and reports whether the byte it got equals `said`. The byte is consumed either way. In TakingPastItsRoom the first worker calls `tell(childTells(), 'r')` and then blocks in `hear(childHears(), 60)` waiting for the parent's word. Meanwhile the run's `abortWhen` lambda calls `heard('a')` each time it serves events, until it has heard 'a'. Both read the same pipe. If the owner's poll gets the 'g' first, it discards it because it is not 'a'. The worker then sits out its 60-second wait, and nothing is drawn, so the other child never gets its room. The hang only clears when the watchdog sends 'a'.

So the pipe must have exactly one reader while a run is going. The natural reader is the run's owner, because `abortWhen` already polls regularly on that thread. Any other thread that needs a word should learn it from the owner instead of reading the pipe itself. I'm making a small helper class, `Told`, that holds the last word read in a `std::atomic<char>`. Its `aborted()` runs on the owner's thread: it does the non-blocking read, stores the byte, calls `notify_all`, and returns whether the last word is 'a'. Once 'a' has been seen it stops reading, so abort stays latched. That replaces the hand-rolled `aborted = aborted || heard('a')` flags. Its `awaited()` runs on another thread and uses `mLast.wait(0)` until something other than zero has been stored, then returns that word.

I considered giving the worker a longer timeout, or having the abort poll push back bytes it doesn't want. Neither removes the race, because a byte read by the wrong thread is gone. An atomic with wait/notify also avoids adding a mutex and condition variable just for one char.

There are edge cases. If the parent's first word is 'a' rather than 'g', the worker's `awaited()` returns 'a'. The worker should then return without drawing, and the owner's `aborted()` already reports the abort. This relies on the parent never sending a zero byte, since zero is the "nothing yet" value; the parent probably sends only letters, but that is worth checking. The worker's wait also depends on the owner continuing to call `abortWhen` while the worker blocks. It is unclear whether `OrderedWork` guarantees that while a worker is inside its function; this needs a look. The old code bounded the wait at 60 seconds, and the new `awaited()` has no timeout, so the watchdog's 'a' becomes the only way out. I also lose the `EXPECT_TRUE` on the hear result and keep it only on the tell.

The same helper replaces `heard` in KeepingResults, where I rename the local `told` flag to `waits` to avoid a clash. It also replaces `heard` in TakingBeside's watchdog loop, which is then the single reader there. The `hear(childHears(), 60)` after the run ends in TakingPastItsRoom stays as it is, since by then no other thread reads the pipe. `heard` goes away entirely, and the file probably needs `<atomic>` included if it isn't already.

The test to pin down is the parent-level ProcessesThatWouldWaitOnEachOtherBothEnd test. It should end with the taker reporting 'm' without the watchdog's abort, and it should do so reliably across many repetitions rather than only when thread timing is lucky.